The sources in this module don't match the project's formatter style, so running the formatter produces a stream of unrelated whitespace and wrapping changes. The trouble is in the comments that close namespaces, in the alignment of trailing comments on adjacent constants, and in how long expressions and continued arguments wrap. Reviews get noisy, and real changes get buried under formatting churn. I'd like this file, and the related ones, brought into line with the configured formatter, with no change in behaviour.

This file holds the module's loading code, including ClampChannelsSamplesInstruments, CreatePluginInstances and CSoundFile::OpenFromReader. In several places it is not laid out the way the formatter wants. The namespace-closing comments use a single space before the slashes where two are expected. The trailing comments on kMinTempo and kMaxTempo are aligned one column too far. Two wrapped expressions break or indent at odd points. The flag mask that clears SampleFlagLoop, SampleFlagPingPongLoop, SampleFlagSustainLoop and SampleFlagPingPongSustain is wrapped inside the operand list rather than after the opening parenthesis of the cast. The continuation of the to_ustring call in the "Plugin not found" warning sits one column short of its opening parenthesis.

My plan is simply to take the formatter's output for these spots and not hand-tune anything. Hand-tuning would only drift again on the next run. No tokens change. The constants keep their values and the mask keeps the same four flags under the same std::uint16_t cast. The log message is built from the same pieces, with the same charset and the same strnlen-bounded view. Both closing comments, for the anonymous namespace and for Korvane, get the two-space form.

The sibling files need the same treatment for this to stay consistent. That includes the RowSynchronisation constructor initialiser list, the sample-editing helpers and the buffer/window helpers. There is nothing new to pin down with tests. The existing loading and playback tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards. I'll also confirm the build is unaffected.